The benchmark still runs a measurement-only comparison against the old file layer and checkpoint thread, switched on through the TAMVIREL_STORE_LAYER environment variable. That comparison has served its purpose. It roughly doubles the benchmark's database-on runs and the writer-alone pass, and it prints extra MEASUREMENT lines. Worse, it skews the figures that matter: the "database on" peak memory and exit status come from the layer run, not the real one. Remove the old-layer experiment from the benchmark and the store so the reported on/off numbers describe only the real code path.

Today `RunProgram` takes a `layer` flag. When it is set, the child exports TAMVIREL_STORE_LAYER before exec, and the store then opens its database through the coalescing VFS, calls `DropUncommitted` after each commit or rollback, and can hand checkpoints to a `TWalCheckpointer`. In each of the two rounds, the benchmark's main loop runs the batch once with the database off, once with it on, and once more with the layer. The writer-alone section loops twice, first with the variable set and then unset, and adds into `writerLayer` or `writer` through references. Two MEASUREMENT printf lines report the layer figures next to the real ones.

The experiment also quietly corrupts the main numbers. After the layer run, `kb` and `s` hold that run's values. `status |= s` appears twice in a row, and `peak = std::max(peak, kb)` comes after the layer run. So the "database on" peak and the status both describe the layer process, and the plain database-on run's status is overwritten before anyone reads it. Deleting the layer run fixes this without any other change: the single remaining `status |= s` and the `peak` update then follow the real database-on run. The duplicate status line goes away as part of the same cleanup.

I could keep the flag and leave it off by default. But the store would still carry `UsesLayer()`, the VFS include, `LeaveCheckpointsToOthers`, `WalFrames`, the `FWalFrames`/`FBackstopFrames` members and the whole `TWalCheckpointer` class. An environment variable would still be able to change how production opens its database. The header already labels these MEASUREMENT ONLY, so the right move is to remove them completely. `sqlite3_open_v2` then always passes `nullptr` for the VFS, and `Apply` commits or rolls back without the extra `DropUncommitted` calls.

The writer section goes back to a single scoped block. It still deletes `writer.db` first, builds one `TListingStore`, and accumulates `writer` and `writerCpu` per cache. Because the store no longer reads TAMVIREL_STORE_LAYER, nothing left over from the process environment can steer that store. The off/on loop keeps its best-of-2 minimums for time and CPU, and the ratio and target lines print as before.

Other pieces need checking. `store/coalescing_vfs.h` is no longer included by the store source, so I need to find out whether `CoalescingVfsName`, `DropUncommitted` and `SetLogReadAhead` have any callers left. If they don't, the VFS files probably go too, along with their build entries. The main program or import pipeline probably creates a `TWalCheckpointer` thread or calls `LeaveCheckpointsToOthers` when `UsesLayer()` is true, and those call sites must go, or the build breaks. `<cstdlib>` was only there for `getenv`, so I can drop it. Any docs or scripts that mention TAMVIREL_STORE_LAYER should be cleaned up as well.

A test should confirm that setting TAMVIREL_STORE_LAYER no longer changes how the store behaves: `Apply` still commits and rolls back correctly with the variable set. It should also check that the benchmark prints no MEASUREMENT lines. Finally, the "database on" peak and status must come from the plain database-on run. A child that fails in that run must show up in `status`, rather than being hidden behind a later run.